The test fixture's helper struct for building image files has the name `Spec`. That name is vague and says nothing about what it holds. It describes the layout of a test file: image numbers, pixel dimensions, value function, header keys and memory. A clearer name would make the tests that build input files easier to read.

The `ImageFiles` fixture defines a nested `Spec` struct. It holds the image numbers, d1 and d2 (defaulting to 4 and 3), a pixel value function, header keys and a memory field, and `MakeFile` takes it by const reference to write a new file. "Spec" could mean almost anything in a test suite, so I'm renaming it to `FileLayout`. The name then says it describes how a file to be written is laid out. I'm only renaming. Fields, defaults and `MakeFile`'s behaviour stay as they are.

The rename has to reach every place the struct is declared. That covers the fixture itself and the `MakeFile` signature. It also covers the helpers in the Writing, Reading and Loop fixtures, and the individual tests in this file: TwoBlocksShareOneStreamClosedWithTheLast, OpenModes and ReadingPassProgressLines. Any other test file that derives from `ImageFiles` and uses `Spec` probably needs the same edit. A project-wide search will catch those. No new test is needed, because the existing suite compiling and passing unchanged is the check.